When the bus log hits a full disk or a file-size limit while appending an event, the partly written event stays in the file. The reader then cannot make sense of that event or of anything written after it, so one short write silently ruins the rest of the log. A failed append should still be reported as a fault. It should leave the log exactly as it was before that event, so that later events, once there is room again, are readable. Data taken on the bus should not be lost to one bad moment.

Today an append to the .dl2 bus log probably goes out as one or more writes with no way back. If the kernel accepts only part of an event, because the disk is full or RLIMIT_FSIZE is reached, those bytes stay at the end of the file. The next event is then written behind a torn one. The reader walks events by their own lengths, so from the tear onward it reads garbage. My plan is to note the file's length before writing an event. On any short or failed write I cut the file back to that length and raise fault::kBusLogClose in errFault. Logging then carries on: the next append starts cleanly where the last whole event ended. If the descriptor is not opened in append mode, I probably also have to move the write position back, or the next event would leave a hole. That needs a look in the writer.

Closing the log for good on the first failure would also avoid a tear, but it throws away everything that follows, even once space comes back. Writing the whole event in a single call does not help either, because a single write can still be short.

To test this I need a file-size limit in the bus log tests. The recording reliability test already builds one by hand inside FullDisk with setrlimit, SIGXFSZ ignored and the old limit saved. I will move that into a shared scoped helper with set and lift, and have FullDisk use it. The test writes the 64-byte header and one 48-byte event, then caps the file at 112 plus room, for room of 0, 1, 20 and 47. That covers nothing written, one byte, a cut inside the event, and one byte short. Each case must report the fault and leave the file at 112 bytes. Two later events, one of them without data, must read back as values 1, 3 and 4, with the packet intact.